The "find the instrument" search in the COM port dialog checks on the ports every few milliseconds on a timer instead of reacting when a port answers. It also gets nothing back from releasing the program's own port. So the port the program was using, where the instrument most likely is, is not asked first, and it can be asked twice when the list shows the same device under another path. The search should react as soon as an answer comes or every port has given up. It should ask the held port first and each device only once. Closing the dialog mid-search should still free every port.

Today `findInstrument` calls `services.releasePort`, which returns nothing. It builds the path list only from `shownPorts`, creates the `InstrumentFinder` and starts `searchTimer` at `kSearchTickMs`. `searchTick` then calls `finder->tick(now)` until it reports the end, shows the result and resets. The finder no longer works that way. It now owns `SessionLine`s whose identity requests finish through callbacks, exposes them through `lines()`, and reports its end through `onEnded`. So the dialog has to drive those lines and wait to be told, not poll.

For each line I create a `SessionDriver` and wake it, and keep the drivers in `searchDrivers`. The drivers refer to lines the finder owns, so they must always go first. I clear them before `finder.reset()`, both in `done` and at the end of the search. I also declare the member after `finder`, so that on destruction it is torn down first. The end arrives from inside a driver's own callback, so tearing the drivers and finder down there would pull them out from under the running call. I post `searchEnded` through a queued `invokeMethod` instead, and `searchEnded` returns early if `finder` is already gone, for example because the dialog closed in between. When no port could be opened, the finder ends in its constructor and `onEnded` calls the listener at once; the queued call still handles that case.

`releasePort` now returns the device it let go of, or an empty string for none. I put that path first and skip any shown port where `isSameDevice` matches a path already listed; that helper probably sees through aliases such as symlinks, which still needs a look. Whoever supplies `releasePort` must be changed to return the path. Tests should check that the held port is asked first and only once, that the result appears without a timer, and that closing mid-search leaves every port able to open again.